Block borders are painted as one flat rectangle ring in a single colour. When any border style is set and isn't "none", every side that has width gets filled solid with border-color, or with the text colour if no border colour is given. Per-side colours and per-side styles are ignored, so `border-top: 2px dashed red` paints every bordered side the same way, and `border-style: double groove` shows no double or groove at all. Blocks should paint each side with its own style and colour, so pages that mix side borders render as their authors intended.

Right now TBlock carries two loose border fields. `Bordered` comes from a helper that scans BorderStyle and the four side styles for any non-empty value other than "none". `BorderColorDefault` is taken from the element's Color property. In PaintBox, when `Bordered` is set, it reads `b[Prop::BorderColor]`, falls back to `BorderColorDefault` when that is clNone, and fills up to four rectangles between the border edge and the padding edge with a solid brush. It never looks at which side has which style, and there is only one colour slot.

The cause is that the block reduces all border state to one boolean and one fallback colour. With the property table now gaining border-top-color through border-left-color, a shorthand like `border-top: ... red` stores only the top colour and leaves BorderColor unset. Under the current code that colour would be lost entirely, and the side would be painted in the text colour. The information exists in the properties, but the block drops it at construction time.

I'd rather not grow PaintBox with per-side style switches and colour lookups inline. The better route is a small value type, TBoxBorder, built once from the TProperties through `TBoxBorder::Of(props)`. It holds each side's style and resolved colour. `Any()` replaces `Bordered`, and `Paint(canvas, outerRect, paddingRect)` does the drawing. That also keeps the copy constructor simple: it copies `Border` in place of the two old fields. The fallback to the text colour, and the "none" test per side, need to move into `Of`. I still need to check how it decides a side is drawn: probably a style other than none/hidden together with non-zero width. Widths still come from the box values, so Paint takes the border and padding rects, which PaintBox already computes.

Edge cases to watch. A side with a style but zero width must draw nothing, as the `padTop > borderTop` style guards do today. A per-side colour should win over the general BorderColor, which should win over Color. "inherit" is now stored literally and replaced during Combine, so by the time the block reads props the values should be real. Still, `Of` should treat any leftover unknown string as unset rather than crash. Double, groove and similar styles need enough width to show their pattern, and they should degrade to solid on thin borders. The header has to include the new border file and swap the fields, and anything else that read `Bordered` or `BorderColorDefault` (table cells, perhaps) needs a look.

Tests should check that `Of` gives per-side colours from the `border-top` and `border-color: red green blue` cases, and that each side's style comes through. They should also check that a block with only a style and no colours uses the text colour, and that a block with every style "none" reports `Any()` false. If a paint test harness exists, a check of which pixels each side fills would be useful too.